The benchmark suite cannot tell whether the window's live heap keeps growing during a long scan of a busy band. The lists fill and stop, but slow growth after that would go unnoticed. The suite should measure heap growth per hour over a long run and fail when it exceeds a bound.

The bench header declares figure runners that spawn child processes of the same binary: ScanCpuFigures/ScanCpuChild, ScanInsnFigures/ScanInsnChild, and the memory and startup pairs. MemoryFigures looks at the lists after a fixed number of replies. Nothing tracks the heap over hours of scanning once the lists are full, so a slow leak would pass. I want a new pair that follows the same pattern: ScanHeapFigures(self, minutes) runs a child on Xvfb, and ScanHeapChild(device, minutes) scans the busy band. The figure is growth of the live heap per hour, counted only after the lists are full so that filling them is not mistaken for a leak.

Unlike the other runners, this one returns bool: false when growth exceeds its bound. That lets main record heap_grew and probably set the exit status. main also needs a --scan-heap-child dispatch ahead of the offscreen setenv, since the child runs on Xvfb. It also needs a --heap-minutes option that defaults to 120 and appears in the usage text. The scenario list gets "scan-heap". A test should pin down that growth is measured from the point the lists are full, and that exceeding the bound yields false.